The unit choices in the Kind dropdown ("Volts", "Millivolts", "RPM") get their stored values in a way that depends on the compiler. Each choice needs a fixed, predictable value, so that anything reading the selected unit sees the same number on every build.

Right now the dialog setup calls `kind->SetItemData(kind->AddString(k), 100 + kind->GetCount())`. Both `AddString` and `GetCount` are arguments to the same call. C++ does not fix the order in which arguments are evaluated, so `GetCount` can run before or after the string is added. The stored data can therefore be off by one depending on the compiler or optimiser. I want the value defined as 100 plus the count after this item is added. To get that, I'll call `AddString` first and keep its index in a local. Then I'll call `SetItemData` as a separate statement, with a comment that says which count is meant.

I considered using the returned index plus 101. I'm keeping `GetCount` because the combo may be sorted. In that case the index is the sorted position, not the insertion order, and `GetCount` still follows insertion order. If the combo starts empty, Volts gets 101, Millivolts 102 and RPM 103. Whether it really starts empty still needs a check in the resource. A failed `AddString` that returns `CB_ERR` is still not handled. Code that reads this item data back probably expects one of these conventions, so I need to confirm which one. A test should pin down the data stored for each of the three strings after `OnInitDialog`.